The header comments in the adapter and host file-service tests are wordier than they need to be, and the cache-growth test carries a null check on the opened handle that adds little. Tighten both so the tests read more directly, without changing what they cover.

The adapter test file opens with a three-line comment. It says the handles are opened only for reading and can seek to any position, and in a parenthetical it points to the fault sweeps and bad-archive sweeps for byte-level and corruption checks. I can say the same in two lines: read-only, seeking anywhere, with reads checked by the fault sweeps and corrupt entries by the bad-archive sweep. The host file-service test has the same problem. I am folding its 32-bit remark into a statement that positions are 64-bit on every build, which is why archives over 4 GiB work.

In ACacheThatCannotGrowFailsOnlyThatRead, the ASSERT_NE on the result of Open guards a step the test is not about. I think opening a.png is probably already covered elsewhere, so I am dropping the assert and keeping the test focused on the failed realloc. Before I rely on that, I still need to confirm that another test really does pin a successful Open of that path. The behaviour the test has to keep pinning does not change: with gFailAt set to 1, that FRead returns 0.